Today the client's connect time-out is fixed at 5000 ms and its read time-out always falls back to the built-in standard. Callers on slow or distant links cannot change either one. Over SSH, a failed login gives a bare time-out that does not say which step stalled. Whatever the server writes to the channel's stderr also goes unread and unlimited. I want both time-outs set through the connect options, with a connect time-out not above 0 refused up front. Stderr should be logged and capped by the reply size limit. A stalled SSH login should say which step it ran out of time on.

The constructor takes TConnectOptions, but it still uses a file-level kConnectTimeout of 5000 ms for both the TCP and SSH Connect calls. It ends with SetTimeout(kStandardReadTimeout). Nothing in the options can change either value. The header comment and the snapshot commands also assume the standard read time-out is a compile-time constant: the snapshot code puts it back after a long-timeout command. Once the read time-out can come from options, that "put back" has to restore the caller's value. So I store ReadTimeoutMs in a member, FStandardTimeout, and expose it through StandardTimeout() so the snapshot code can use it instead of the constant.

Validation has to come first. The existing comment says pins are checked before the log file is touched, so that a typing error changes nothing. A ConnectTimeoutMs of 0 or below would make no sense as a connect bound, so I throw std::invalid_argument right at the start, before the SSH transport or the log is created. The read time-out keeps its existing convention, where a value of 0 or below means no limit, so it needs no check. I build a std::chrono::milliseconds from the option once and pass it to whichever Connect runs.

For the SSH login, LoginOverSsh currently catches TConnectionError and throws a plain TTimeoutError, which loses the transport's message. The transport can name the step (authentication, channel, shell) and the time-out it exhausted, so I pass e.what() into TTimeoutError. That probably needs a TTimeoutError constructor that takes a message; I need to check that errors.h has one or add it. The login should stay within the read time-out as the options now describe it. That part lives in the transport and needs a look there.

Stderr is the larger piece. An SSH server can write to the channel's stderr at any time. If nobody reads it, the data either piles up or stalls the channel. I register a callback on the transport right after Connect. It logs the bytes through FLog, adds them to FStderrBytes, and throws TReplyTooLargeError once the count exceeds FMaxReplyBytes (when that limit is non-zero). The count resets after a reply has been taken, so the cap applies per reply and not to the whole session. Because the callback runs inside transport reads and writes, the error can surface in three places: ReadReply, WriteCommand within Transfer, and LoginOverSsh. Each of those has to catch TReplyTooLargeError, drop the connection and rethrow it unchanged. In ReadReply this catch must come before the catch-all, which would otherwise turn the error into a TTimeoutError. Passing `this` into the callback is fine because the transport is owned by the object and dies with it.

An alternative would be to drain stderr only when reading replies. But a command that is still being sent, such as a large snapshot deploy, can overflow stderr before any reply read starts. That is why the write path needs the catch as well.

Tests should cover several things. A login against a server that never finishes must end within the read time-out, and the message must name the step. A listener that hangs up, or that never speaks, must fail within the configured connect time-out. A non-positive ConnectTimeoutMs must be refused before anything is opened. The tests should also check that no descriptors leak across failed attempts. Stderr floods larger than the limit must end the connection with TReplyTooLargeError, both during a reply and while a command is going out, without memory growth. Smaller stderr writes must be logged and must leave replies intact.